Recording plot points during a run is slower than it should be. Each step, every watched element's value goes straight into its own series. That means one append per series per step, scattered across many separate vectors. With many watched elements and long runs, this recording cost shows up in the run itself.

Recording should cost the run as little as possible. Every point must still end up exactly where it belongs, whenever the series are read. That includes when steps are taken back, when watched elements join, leave or change order, and when the plot window is redrawn outside a run.

Right now, Record walks the watched elements. For each one it finds the series through SeriesOf, using lastFound_ to hit the same order cheaply, and appends the step and value. Each append encodes the value into a word in that series' TExactValues, or keeps it whole. Settle, which is reached through Series(), only fills in doubles and digit counts and summarises blocks for the points already appended. So the per-step cost is spread over as many vectors as there are series.

My plan is to leave values unplaced during a run. Record writes one stream instead: a row per step (its step and where its points end), a series index per point, and the encoded word, with a side vector for values kept whole. A separate Flush pass then distributes the words into their series. For that, TExactValues needs its encoding split out as a static Encode, plus a PushWord and a PushWhole. The existing push_back becomes Encode followed by one of the two. The pending word for a whole value carries an index into pendingWhole_, and Flush translates it into the series' own whole_ index.

Settle now has to flush first. It also becomes public, so that the plot window can settle on an immediate redraw and points land at once outside a run. Several orderings need care. Add must flush before appending directly. A step taken back must flush before recording, so that the series' own truncation of later steps still applies. A series joining or leaving also needs care. Clear must drop the pending buffers too. I'm also switching TPlotSeries::Settle from resize-then-assign to push_back; that is probably equivalent.

A randomized test should compare against a plain record of every point. It should cover steps going back, watched sets changing order and size, Settle called at random moments, and long decimals that force whole values. It should check steps, exact text and doubles per series.